Opening a PDF as a colour source can exhaust memory. The reader renders page 1 through Ghostscript no matter how large the page is at the reading resolution, then allocates an 8-bit store for every separation. A page with a huge MediaBox or UserUnit is fully rendered before anything objects. The document is also opened without first making sure it is a regular file, and the whole page is copied out twice. Oversized pages should be refused up front against the shared pixel budget. Callers should be able to have the separations read straight into their image, with progress and cancellation while reading.

Right now readSeparations checks that the path opens and starts with "%PDF-". It links the file into a temporary folder and calls render, which builds the gs argument list and then runs the process in the same function. readSeparationFiles then opens the TIFF separations. The only size check is an overflow test on width × height × channels against size_t before it fills m_store. Nothing asks how big the page is before Ghostscript rasterises it, so one enormous page costs a full render plus an allocation that can be far beyond what the rest of the application accepts. Other readers, such as the TIFF and the Qt image paths, are starting to measure against PixelBudget, and the PDF path should follow the same rule.

I want to ask Ghostscript for the page geometry before rendering. I'll pull the process handling out of render into runGhostscript, which takes the argument list, the folder and the output. That gives me one place for the time limit and the cancel hook. checkPageSize then runs gs with -dNODISPLAY and -dPDFINFO for page 1 only, with the same --permit-file-read and -f guard on the linked input. I'll parse the "Page 1 ... MediaBox: [x0 y0 x1 y1]" text in a static pageSizeFromInfo, applying UserUnit when it appears and rejecting a unit that is not finite or not above zero. The size uses absolute differences because boxes can be inverted. Points convert to pixels as ceil(width / 72 × m_horizontalResolution), and the same for height with the vertical resolution. I budget four channels of one byte, since the render targets the process inks. Spot colours can add more, which is why I keep a second check after rendering. If pdfinfo output has no recognisable MediaBox, I let it pass and rely on that later check, rather than refusing documents Ghostscript can still render. Before casting to uint64 I guard the values with !(x < 4.0e9). That also catches NaN, so an absurd size produces the "beyond every limit" message instead of undefined behaviour.

The second check belongs in readSeparationFiles. After the overflow test, PixelBudget::fits gets the real width, height and channel count, so a document with many spot inks or a missing MediaBox is still bounded.

For the target, readSeparations and readSeparationFiles gain an optional RawImage pointer. When it is set, the code calls allocate for width × height × channels at 8 bits and writes into row8(0) instead of m_store. That assumes RawImage rows are contiguous, which I'll confirm in its header. An allocate failure goes through the same bad_alloc branch. Every failure path must clear the target as well as m_store, so a caller never keeps a half-filled image. With a target, each row checks cancelled() and reports progress from 0.1 to 1.0. I leave the m_store path unchanged, so copySamples callers keep working. m_width and m_height are still set in both cases.

Opening the document moves to kVR_Color_openRegularFile, so a FIFO or device path cannot block or pass as a document. This matches what Image::load now does.

Tests should pin down pageSizeFromInfo on sample pdfinfo text. That covers a plain MediaBox, a UserUnit multiplying the size, an inverted box, a non-positive or unparsable unit returning false, and output without a "Page 1" line. readSeparationFiles with a target should check the allocated dimensions and the inverted values. It should also check that the target is cleared after a failed scanline or a cancel, and that separations beyond the budget fail with the budget's reason.